This test builds some widget object names by stitching stems like "cast_time" onto "_caption" and "_label". That makes the names hard to search for and to check against the real widget names. Each caption and label name it checks should appear spelled out in full.

After clicking quotes_box and confirming settings.showQuotes is true, the test gathers a castControls list and asserts that none of them is shown. Three names are written out directly and six come from a loop over line positions. The other six come from a loop over "cast_time", "diviner_name" and "matter" that appends "%1_caption" and "%1_label". A search for cast_time_label or matter_caption therefore never lands on this test. That matters because nearby tests are moving to full descriptive names, for example primary/resulting line pictures and LineCodes("primary"), and the UI names probably need rechecking across the suite.

I'll put the six caption and label names straight into the castControls initializer next to the frames and changing_line_rule_label. I'll keep the line_position_%1_label loop, since those names differ only by a number from 1 to 6. The list's order changes, but each name is checked on its own, and QVERIFY2 reports the failing name. So the test still requires that all nine non-line controls plus the six line labels stay hidden.